When another process changes an item and then deletes it, and one poll picks up both saves, merging that remote change into a view is unreliable. This is worst when the view's only hold on the item is its own unsaved edit. After the merge, the view should hold no pending changes and should report the item as not found.

Right now `mergeChanges` gathers the objects to reload as raw `StoreObject *` pointers. For updated ids that are registered, it keeps the ones in the Persisted or Deleted state. It then runs `markGone` on the deleted ids. Only after that does it look the objects up again through `registeredObject` to hold them strongly before `unloadUnchanged` and `loadInChunks`. Changes merged from several saves can list the same row as both updated and deleted. Marking such a row gone can drop its pending change, and that may be the last other reference to it. The raw pointer in the reload list then probably points at a freed object, and the late re-lookup cannot fix that.

I'll hold every candidate as a `StoreObjectPtr` from the moment it is collected, so `markGone` can't free anything still in the list. Then I build the raw reload list from those holders, skipping any object whose `m_context` is no longer this context, because a later change deleted it. A gone object must not be unloaded or reloaded. The test uses a second container with its own view. In one event-loop turn, that view pins the item and saves, then deletes it and saves, while our view holds only an unsaved title edit. The test checks that the single remote change lists the id under both updated and deleted, that the view has no changes, and that `existingObject` fails with ObjectNotFound.